The dialog service header doesn't follow the project's formatting conventions. Its access specifiers sit flush left instead of indented, and its trailing comments aren't aligned. Bring it into line with the formatter's style so that automated format checks pass and reformatting noise stops appearing in unrelated changes.

Right now the `Dialogs` and `ScriptedDialogs` classes put `public:` and `private:` at column zero. The comment after the `ScriptedDialogs()` constructor also isn't lined up with the one on the destructor below it. The project's formatter probably indents access specifiers by two spaces and aligns consecutive trailing comments. A neighbouring source file also has a long condition in `TMainForm::WMHotKey` that the formatter now joins onto one line, which points to a project-wide reformat and not a hand edit.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay exactly the same. I'd rather run the formatter than hand-tweak the file, so the output matches what the check expects. Other headers with flush-left specifiers probably need the same pass. No new test is needed. The existing suite and a clean format check are enough.